In the settings dialog, the browser list's add ("Tilføj") and edit ("Rediger") buttons do not yet open the browser editing panel. Users should be able to add a browser by entering a name and a path, either typed or picked through a "Find Web-browser" file dialog, and to edit the selected entry with its current name and path filled in. Cancelling must leave the list as it was. The "show menu" checkbox (VisMenu) should become enabled only once more than one browser is listed, since a single browser needs no menu.

The settings dialog, TfrmIndstil, holds a QListWidget named "Browsere" whose items carry the display name as text and the executable path under Qt::UserRole. Beside it are the "Tilføj" and "Rediger" buttons and the VisMenu checkbox. Separately there is a browser editing panel, panBrowser, shown inside TfrmDialog under the caption "Browser - rediger". It has edNavn and edSti line edits and a btnVaelg button for choosing a file. The existing tests already check that this panel stays open until both name and path are filled. What is missing is the connection from the settings dialog's buttons to that panel, and then updating the list afterwards.

I plan to have both buttons reuse the existing panel through the same helper-dialog route the other element dialogs use, not build a second editor inside the settings dialog. That keeps one set of rules for when name and path count as valid. Adding opens an empty panel. Only if the user accepts do I append an item with the entered name and path. Editing opens the panel for the current row, so the caption probably gains a " - redigering" suffix and the fields are prefilled. On accept I overwrite that row's text and path in place, keeping its position. If no row is selected, "Rediger" should probably do nothing. Cancelling must change nothing in either case.

After every change to the list I recompute whether VisMenu is enabled: it is enabled when the list holds more than one entry. That check has to run on the dialog's initial fill as well, so the checkbox starts disabled when the list is empty. The file picker behind btnVaelg should use the caption "Find Web-browser" and write the chosen path into edSti. I still need to check whether that picker already exists in the panel or whether I have to wire it to the project's prompter abstraction so tests can script it.

For the test, I want the main window fixture to expose the settings dialog, likely through a settingsDialog() accessor that I may need to add. I also need a way to compare list contents, using a BrowserEntry pair with equality. That type has to exist somewhere visible to the test and support operator== and printing for EXPECT_EQ; that still needs checking.

The test itself should pin down the whole sequence:
- VisMenu starts disabled.
- Adding through the file picker records the picked path and the dialog caption, and one entry still leaves VisMenu disabled.
- Cancelling adds nothing.
- A second entry with a typed path enables VisMenu.
- Editing the first row shows its current values, and renaming it updates only that row while both entries keep their order.